Saving a settlement can run the step that carries the year's leftover VAT credit into January of the next year even when the settlement is not the annual one. Only the annual settlement should carry the credit forward, so that monthly or quarterly saves never create or replace next-year credit movements.

Inside the transaction, fnChildSave calls m_annualCreditStep whenever the callback is set. It never checks what kind of settlement the document holds. If the callback is installed on documents that are not annual, which is probably the case, a periodic save would carry a credit into the next year's Credito and MovimentoCredito. I prefer guarding the call with m_id.isAnnual() at the call site over relying on whoever installs the callback. The decision then sits next to the save, and it holds even if the callback is always wired up. In saveCompensation, the loop variable must match the element type of m_compensation, which is now CompensationGroup. I still need to confirm that it keeps the fields the insert reads: idCompensazioneIva, percentualeCompensazione and the others.

A test should pin down the annual path from start to finish. A year with large purchases ends in a credit. Saving creates exactly one automatic movement for January 2025, and its amount equals creditoResiduo. Saving again asks about replacing the credit and does not duplicate the Credito header. Deleting the settlement removes both the header and the movement.